When pictor works in a private folder, it builds that folder under TMPDIR. It only gives up on TMPDIR when the path contains ".tp" or is longer than a fixed 200 characters. That ignores the file names that later go inside the folder. A long TMPDIR can still produce job file paths the library refuses, and the job fails for no reason the user can see. The work folder should always leave enough room for the paths placed in it, falling back to /tmp otherwise.

Today MakeWorkDir reads TMPDIR and falls back to "/tmp" in two cases: when the path contains ".tp", because the library cuts the stream name at the first ".tp" of the whole path, and when it is longer than 200 characters. It then runs mkdtemp-style creation on folder + "/pictor-XXXXXX". The 200 is a guess that has nothing to do with the library's real limit on job file paths. It also ignores whatever name the caller will put inside the folder. A TMPDIR just under 200 characters plus a long job file name can therefore pass the check and still be refused later.

I want MakeWorkDir to take a `room` argument: the length the caller will append inside the folder. The check becomes folder length plus strlen("/pictor-XXXXXX/") plus room against the library's limit, taken from the shared rules header rather than a literal. I prefer this to simply lowering the constant. The run command now links the job file and its pictures into the private folder, so the real cost depends on those names, and only the caller knows them. The ".tp" rule stays as it is. The fallback "/tmp" is not itself re-checked against room, so callers probably still need to check the final job file path against the limit. That needs a look in the run code.

Moving finished streams to their destination now belongs to the new output code, which writes through a temporary file beside the destination. MoveFile can therefore go from this file, and the header comment should say what remains. I must check that no caller still uses MoveFile and update its declaration and every MakeWorkDir call site for the new parameter. Tests should pin down where the check switches over: a TMPDIR that fits exactly with a given room is used, one character longer falls back to /tmp, and a TMPDIR containing ".tp" still falls back.